All sources sit in one flat include namespace, so a bare header name like "VuMeter.h" says nothing about which part of the plugin owns it. Includes should name their area (editor, analyzer, processor, presets, dsp, tools) so ownership is clear.

Right now this editor header pulls in a dozen project headers by bare filename: FrameClock.h, HistoryView.h, KorvaneProcessor.h, SkinPainter.h, VuMeter.h and so on. That only works because the build probably adds every source directory to the include path. Nothing in the include tells a reader where a header lives, and two headers with the same name in different areas would collide. I am going to group the headers by area and include them relative to a common root: editor/ for FrameClock, PresetMenuLnf, ScaledImage, SkinText, TelemetryReader and VuMeter; analyzer/ for HistoryView, LevelMatchDisplay, SkinPainter and TransientView; processor/ for KorvaneProcessor; presets/ for PresetStore. The JUCE module includes stay as they are.

I could just add more include directories, but that keeps the flat namespace. The path-qualified form is what I want. Every includer has to switch at the same time: sources, tests, benchmarks, fuzzers, and the render and hostpresets tools. Test-local helpers such as AnalyzerRig.h, Signals.h and RenderRig.h keep bare names. The build's include roots still need a check. A clean build of every target is the real test, and it will catch any bare include I missed.